Integer compare contacts (byte, word and double-word) always go through the general operand access path, even in their most common form, where both inputs are constants or plain memory operands of the compare's width inside the image. Scan cycles full of such compares cost more than they need to. I want these common compares to run faster while giving exactly the same truth value, the same signed interpretation of words and double words, and the same status display as today. Real compares and unusual operand forms should keep their current behaviour.

Today execCompare reads IN2 and then IN1. For words and double words it uses compareInteger, which turns a value in the upper half of the range into its negative. Bytes go through operandValue, and reals through compareReal. Each of these goes through the general operand machinery, even when an operand is just a constant or a direct memory key of the right width. The move, integer arithmetic, logic and shift instructions are getting direct paths built on directKey, readBits and integralConstant. The compare contacts are the obvious next case.

I add a helper, directCompareValue, that returns false for any form it does not handle, so the general code stays in charge of those. Constants get the same sign folding compareInteger applies: for a word, values from 32768 up to but not including 65536 become negative, and the double-word bounds work the same way. Bytes stay unsigned. Memory operands are read through readBits and cast to int16 or int32 for the signed widths. I keep the IN2-then-IN1 order. The direct path is taken only when both operands qualify. If IN2 qualifies but IN1 doesn't, the general branch runs and overwrites in2, so the early read does no harm. Real compares skip the helper entirely, because it would accept their constants but has no case for real memory operands. I'm assuming directKey already rejects keys outside the image and non-matching kinds, but that still needs a check.

The status display kind has to match what each general branch sets: 1 for byte, 5 for word, 6 for double word. I should confirm those against the existing branches. Tests should cover word and double-word values with the high bit set, both as constants and in memory, and compare the result against the general path. They should also cover byte compares, mixed cases where one operand is direct and the other is indirect, and the displayed status kinds.